Unpacking a two-item pair currently hands back raw new references. Every caller must remember to wrap them right away, or the references leak or get released twice. Pair unpacking should give owned references directly, so callers in the directory, book and check code cannot mishandle ownership. The shared helper header should also get a name that fits what it holds.

Right now `unpack_pair` fills two `PyObject **` outputs with new references. Each caller, including `directory_save` here, declares raw pointers and calls it. Only afterwards does it wrap them in `Ref held_name(name), held_item(item)`. That wrapping step is easy to forget. Between the call and the wrap, ownership is implicit. I want `unpack_pair` to take `Ref &first, Ref &second`. The tuple and list fast path then uses `Ref::borrow`, and the iterator path moves the collected values in. Ownership lives in the `Ref` from the start.

I still take `.get()` into local `name` and `item` pointers, so the rest of the loop body stays unchanged. On failure, nothing has to be released by hand. The header moves from `module/calls.hpp` to `module/protocols.hpp`, so every include needs updating, and the check and book callers get the same rewrite. A test should cover pairs that are a tuple, a list, a generic iterable, and ones with wrong lengths. It should confirm the existing too-few and too-many messages and that no references leak.